The disposable types now live in the foundation layer, under the foundation namespace, and no longer in reactive. The reactive property tests still use the old unqualified name. The disposables test file also holds a test that needs Property and ui::View, which ties the foundation layer to reactive and ui. The tests should use the foundation namespace, and each layer's tests should depend only on that layer.

Disposable and Disposables have moved out of reactive into foundation, under the foundation namespace. Property.h and the other reactive headers now include platform/foundation/Disposable.h and name foundation::Disposable. In this property test file, BindTest declares its binding as a plain Disposable. It resolved before because the tests ran in reactive's namespace. Now it needs the foundation:: qualifier. I will qualify the one use rather than add a using-declaration, to match how the headers now spell it.

The disposables tests have moved into the foundation namespace. One of them, the test that a subscription ends with the view that made it, builds a Property and a ui::View. Keeping it there would make foundation's tests depend on reactive and ui. I am moving it here as a PropertyTest, unchanged, and including platform/ui/views/View.h, so this file now picks up the ui dependency instead. The test pins the behaviour: seen holds {1, 2}, because after view.reset() releases the view's disposables, set(3) reaches no one. I still need to check that the test build links ui into the reactive tests.